Tests that drag a field row from the merge outline onto the label canvas each spell out the whole drag by hand. One is a unit test with an inline Drag runner that sends drag-enter, drag-move and drop events to the canvas. The other is a scripted walkthrough with its own private dropOnCanvas helper, and it repeats the press, move and release on the outline row. The copies can drift apart. A new scenario that drags between other views has nothing to reuse. The drag should be available as shared test steps, usable from any test.

At present the shared steps header has helpers for settling the event loop, choosing menu items, answering file panels and finding outline rows, but nothing for drag and drop. So each test builds the drop itself. It installs a runner with platform::Drag::setRunner that sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the canvas and returns the drop action only if the drop is accepted. Then it presses, moves by (30, 8) and releases on the outline row's viewport, clears the runner and settles. The unit test and the walkthrough's dropOnCanvas do this with the same event sequence. The walkthrough also reuses its helper for a MoveAction drag of a graphic on the canvas.

I'll split this into two steps in the steps namespace. The first arms the next drag to end on a given widget and point with given actions. The second performs the mouse gesture on an item view's row, then clears the runner and settles. I keep them separate because the canvas-to-canvas move drag starts from the walkthrough's own mouse events, not from a row, and it only needs the first step. The target becomes a plain QWidget, not the canvas type, so other views can receive drops too. The header now needs Drag.h, QAbstractItemView, QApplication, QDropEvent and QTest. Two things still need a look: whether the unit test file still includes QTest and QApplication for other reasons, and what clears the runner in the canvas move case.

One edge case: if nothing starts a drag, the runner stays installed. dragRow clears it, but a test that only calls dropNextDragOn must clear it itself. The existing assertions already check the result. The barcode test still checks that the layer grows by one and holds an LBBarcodeImage, and running both tests unchanged is how to confirm the behaviour is kept.